A worker thread that only needs to hand the main thread a small job, such as a display refresh, currently has to wait until the main thread serves and finishes it. Workers should be able to hand such work off and carry on at once. The work should still run on the main thread when that thread next serves.

Today IMainThread offers Run and Serve, and Run blocks the caller until the step has finished on the main thread. TQueuedMainThread::Run queues a TItem and waits on finished_ until item.done. That is right when a worker needs a result. For a refresh, though, it stalls the worker on the main thread's event loop for nothing. I'm adding a Post alongside Run. The base default just calls Run, so other implementations keep working unchanged. TQueuedMainThread keeps a separate deque of owned std::function objects, because there is no caller frame to hold a TItem. Serve waits for either queue to be non-empty and counts posted steps in served_. A post from the main thread runs inline, and an empty function is ignored. The Qt side forwards to a new PostToGuiThread.

The test should pin down fire-and-forget behaviour. A worker posts, then joins before anything is served, so it cannot have waited. The step has not run yet. After serving until Served() reaches 1, the step has run, and on the main thread.